The client should ask the server for its capabilities right after logging in, on every connection, not only once a listing is long. The scripted POP3 conversations in these hostile-server and login tests need to expect that, or every connection fails.

Right now `Login()` and the `EveryCommandRefused` case in this file each write out the whole login by hand. That is greeting, `USER joe`, `+OK`, `PASS secret`, `+OK`, and then straight on to `NOOP`. Once the mailbox sends `CAPA` after `PASS`, each of these scripts will see a command it does not expect. The same hand-written block is repeated in many test files, and the new step would have to be added to every copy. So I am replacing these copies with one shared `CScriptedPop3Server` helper that holds the login, including the `CAPA` expectation.

By default the helper probably sends no capability reply, so these scripts stay as plain as they were. Tests that care about capabilities can pass their own reply, and a different user and password where needed. In `EveryCommandRefused`, only the steps after login are refused. `CAPA` itself is not turned down there, which I still need to confirm is acceptable. Tests elsewhere should pin the exact order of received commands, with `CAPA` between `PASS` and `NOOP`.